The receive end-to-end tests need two objects for every simulated line that has devices on it. One is the line simulator. The other is a separate device bus wrapper built over the simulator, which answers for the devices and counts requests. Each test has to build that wrapper, keep it alive for the whole test, and ask it, not the line, how many requests arrived. A small helper that only waits on the heard bytes adds another layer. The wanted outcome is that a simulated line carries its own devices and request count, so the tests read directly against the line.

Today a test that wants answering devices builds a `DeviceBus` from the `LineSimulator` and a list of rows with their answers and optional fault. For example, `DeviceBus bus(line, {{RowPressure6, {0x11, 0x22}}})` in the hang-up test, and one with a fault per parameter in `SensorDiagnostics`. The bus must outlive the thread's polling, so it is a named local even where nothing reads it. In the hang-up test, a second pty gets its own `secondLine` and a `secondBus`. The pause checks then read `secondBus.Requests` to prove that nothing is polled while paused and that at least three more requests come after `Continue`. The file includes `DeviceBus.h` and gets the simulator through it, which is probably why there is no direct simulator include.

What I want is for the simulator to own that behaviour. I will set the device list on the line itself with `SetDevices` and read `Requests` from the line. The test then says "this line has these devices" rather than "this wrapper, whose lifetime I manage, sits on this line". The alternative the code suggests is to keep `DeviceBus` and only tidy its use. That leaves the awkward dependency on lifetime and the duplicate counter, and the wrapper adds nothing a test needs. Another changed file also drops its include of `line/DeviceBus.h`. Any other user of the wrapper or its header still needs a look before it can go. This file must include `support/LineSimulator.h` directly once `DeviceBus.h` is gone.

`HeardAtLeast` is a one-line wrapper around `Until`, with a comment saying it avoids the simulator's own wait because that would block the event loop the thread depends on. It has two callers. I will inline the `Until` lambda at both. It keeps the same condition, `Heard().size() >= n`, and keeps the event loop running. What is lost is the comment. That warning still matters, so I should keep it near `Until` or on the simulator's blocking wait, so nobody reaches for the blocking call later.

There are a few edge cases. The faulty device in `SensorDiagnostics` must still be passed through with its fault, so whatever `SetDevices` takes must accept the same three-part entry the bus took. The devices have to be in place before `StartOn` or before the reconnect, as they are now. For `secondLine`, that means calling `SetDevices` straight after building it and before `RequestReconnect`. The count must be a type that compares cleanly with the `long requests` snapshot. It must also only ever grow between the pause snapshot and the later checks, or the equality after `RunEventsFor(300)` would be flaky.

The same tidy runs through the support code. `PtyPair::ReleaseMaster` becomes an inline `std::exchange`. The destructor closes both descriptors in one loop. The line-engine fixtures move their shared clock, globals, synchronizer, host and placer into a common base, with `LineWorld` optionally taking a gate synchronizer. That lets the pause-mid-pass test stop assembling its own engine. None of this changes what the receive tests observe.

The tests themselves are the pin. `MasterDiagnosticsAnswersForAnEmulatedDevice` must still hear exactly three answers. The sensor parameters must still log each fault with its code. The hang-up test must show polling frozen while paused and resumed after `Continue`, counted on the line. `DetectingThreadEndsOnTermination` must still see three probes on the silent line and never show it as found.